The report expression parser, the evaluator and the template-building code are formatted by hand, each in its own way. Some switches put `case X: return ...;` on one line, others don't. Braced initializers are written sometimes with and sometimes without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced layout, with no change at all to behaviour, messages or expression syntax.

Right now the parser code is formatted by hand. The name tables in systemValue, scopeName and call use braces with no inner spaces and wrap wherever the author stopped. The Level helper inside sum puts its constructor and initializer on one line. The switch in primary mixes cases whose bodies sit on their own lines (Text and Number) with cases written entirely on one line (Bracket, Name, Open, End and default). The usage table and the nested ternary in checkArguments are aligned under the opening brace or under the `=`. The evaluator's switch and the template builders have the same mix. This isn't a bug. It is drift, and it makes every later edit produce incidental whitespace churn.

The cause is that no single formatter configuration is being enforced, so each file follows whoever last touched it. I want one mechanical style and I want it applied everywhere these files are touched. After that, future diffs carry only meaning. The style I'm settling on has these rules. Braced initializer lists get spaces inside the braces, as in `Node { Node::Kind::Concat }`. Case labels never share a line with their statement. A constructor's member initializer goes on its own line, with the body braces on their own lines too. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. Trailing comments are no longer padded into aligned columns, which is visible in the Medidas struct.

I considered only touching the one-line case labels, since they are the most jarring. A partial cleanup would just leave a different inconsistency, though, and a hand edit would drift again. Running the formatter over the whole files, and accepting its choices even where they look odd, is the point. One example is the chained ternary in checkArguments, where the `?` columns line up after a fixed-indent `:` chain. If I hand-tweak that, the next formatter run would undo it.

The main edge case is making sure nothing semantic moves. String literals must come through byte-for-byte. That covers the Portuguese diagnostics such as "número inválido ou fora do intervalo: %1", the usage strings like "Sum(expressão [, escopo])", and the template expressions like "'Página ' + [Page] + ' de ' + [PageCount]". Adjacent literal concatenations that get rewrapped, such as the Instruções label, must still concatenate to the same text. The order of entries in the lookup tables matters, because usage is indexed by `which`, and reflowing must not reorder it. The recursion guard also has to behave exactly as before. Level still increments m_depth on construction and decrements it in the destructor, and the comparison against MaximumDepth stays.

Other files in the same area need the same treatment so the style is uniform. That includes the expression evaluator's switch and the helpers that build report templates and the payment slip layout. Anything else in the project that the formatter would rewrite probably needs a look too, so that a later run over the whole tree doesn't suddenly produce a large unrelated diff.

For verification I'm not adding behaviour, so the existing parser and evaluator tests should keep passing without edits. That includes the ones checking the error messages and the rendered footer text. What's worth pinning down is idempotence. Running the formatter again over these files should produce no changes. Ideally a format check in the build or CI keeps it that way, so the drift doesn't return.